A sensor that is unplugged and plugged back in quickly is sometimes never found again. This happens when the bus reports the change while the window is still connecting: the search finds nothing, or the device's start fails, and the sensor that came back meanwhile is ignored. The same happens when a lost device is deleted while a connect is still waiting in a prompt. In every such case the window should look for the sensor once more after the connect ends without a device. It should still never search when no change came.

Today `CDeviceOwner::OnDeviceChange` answers true whenever no device is held. That tells the window to look now, but the dialogs' `Connect` returns early on their own `m_connecting`, so a change that lands during a search is simply lost. While a device is held, the change is kept in `m_changeWhileHeld` only if `m_inService` is already set. `StartPolling` sets that flag and clears the kept change, and `OnTimer` posts a device change only for a lost device. So a connect that finds nothing, or whose start fails, never looks again for a sensor that re-enumerated in the meantime.

The owner has to know that a connect is running, so I am moving the connecting state out of both dialogs and into the owner. It gets `BeginConnect`, `EndConnect` and `IsConnecting`, and the dialogs' `IsConnecting` accessor now reads the owner's state. While a connect runs or a device is held, every change goes into a single `m_changeKept`. `EndConnect` posts one `WM_DEVICECHANGE` if it has no device and a change was kept. If a device is held, the change waits for `OnTimer`.

Changes that come before streaming starts are the connect's own, because the sensor re-enumerates for streaming. Those must be dropped once the device is truly in service. I am splitting that point out as `MarkInService`, which the dialogs call right after a successful start. `StartPolling` calls it too, but `MarkInService` does nothing if the device is already in service, so a change kept after that point survives.

If the start fails, nothing clears the kept change, and `EndConnect` looks once. `DeleteNow` probably goes through `Forget`, so `Forget` must stop clearing the kept change. `OnTimer` instead sets `m_changeKept` itself: it keeps the look when the lost device goes inside a connect's loop, such as a prompt after the connect, and posts at once otherwise. The posting moves into a `PostChange` helper.

The tests should check that a burst of changes during a connect that finds nothing gives exactly one look. A failed start after one change should also give one look. With no change there should be no look, and a device put in service should give none either. Afterwards a change should be answered true again. A lost device deleted inside a connect should be looked for only at `EndConnect`.